The resolver sandbox has grown beyond what it is for. Besides starting its own system bus and systemd-resolved, it now offers callers a general way to start long-running programs inside it. It can also append accounts to the passwd and group copies it mounts, and it keeps its working folder around only to support that. The desktop test is going back to making its program copies without these helpers. The sandbox should shrink back to its core job, with no change to how its bus and resolver start, log or report readiness.

Today `ResolvedSandbox::start` records the folder in `folder_` right after creating it. Later it calls the public `launch` twice. The first call runs `dbus-daemon --system --nofork --nopidfile --print-address` with output to `dbus.log`. The second runs the package's `lib/systemd/systemd-resolved` with output to `resolved.log`. `launch` puts the words from `enter()` in front of the argv and builds a `NamespaceProcess` in the client namespace. Separately, `addAccount` appends a passwd line with a `/usr/sbin/nologin` shell and a group line to the copies under `folder_`. Those copies are what is mounted inside the sandbox. `folder_` exists only for `addAccount`.

Both `launch` and `addAccount` served a desktop-session test that ran user programs needing to look up their account. That test now builds its copies with a capability-copying helper and uses a differently named session folder. It no longer needs the sandbox to start its programs or invent accounts. Keeping unused public entry points means keeping their promises, including the open-ended "running as long as what this returns" contract of `launch`. So I am removing them. I still need to search the project for any other callers of `launch` or `addAccount` before dropping them from the header.

The prefixing that `launch` did is still needed, but only inside `start`. I could keep `launch` as a private member. A small local closure that prepends `enter()` to an argv is enough, though, and keeps the header down to what outsiders use. Each daemon is then built directly as a `NamespaceProcess` on `namespaces_.name(Side::client)`. With `addAccount` gone, `uid_t` and `gid_t` are no longer used in the header, so its `<sys/types.h>` include goes too. `folder_` goes as well, since nothing else reads it. The `<fstream>` include in the source may also become unnecessary; that needs a look.

Behaviour has to stay exactly as it is. The daemons get the same argv and the same log paths. The bus must still print `unix:path=` within 10 before anything else happens. Readiness is still judged by `gdbus wait --system --timeout 15 org.freedesktop.resolve1` together with `resolved_->running()`. `create_directories(folder, error)` is still called, so the logs and the mounted files still have a home. The passwd and group copies are probably still made and mounted by the earlier steps in `start`. Only the ability to add to them afterwards disappears.

For testing, the sandbox should still come up in its namespace. resolved should own its bus name, and `log()` should return resolved's output. `useLanResolver` should still succeed through `resolvectl`. The desktop test should build and run with its new way of installing the app and Kestrin. That confirms nothing still depends on the removed methods.